On the General settings page, changing a setting such as the display mode, the island content or the launch-at-login switch rebuilds the whole page from scratch. The island rows only exist when the island is chosen, and the sides row only exists when dual content is on. The page should keep one set of rows instead. The controls should update in place, and rows that do not apply should hide and show, with the card's separators and row heights still looking right. Then the page stays stable while the user works in it, rather than being torn down after every click.

Right now `buildDocument` starts by copying `current()` into `rendered_` and then builds the rows from that snapshot. The island display picker and the content segments are created only when the mode is island. The sides segments are created only when `rendered_.dual` is also set. Each control starts with its value from the snapshot. So whenever `isOutOfDate` notices that `current()` no longer matches `rendered_`, the only way to reflect the new state is to build a fresh document. That includes the user's own clicks, since each control calls `changeMade()`. The widgets the user just touched are thrown away, so the switch animation, the combo box and probably focus and scroll position are all lost.

I want to build the document once and move the state into a separate `showCurrent` override that the base page can call. `buildDocument` will create every row unconditionally, with neutral starting values: the login switch off, the mode segments on index 1, the content and sides segments on index 0, and the picker empty. It keeps pointers to the controls and to the three island rows in `QPointer` members on the page, so a torn-down document cannot leave dangling pointers. `showCurrent` then reads `current()` and sets the switch and the segment indices. It fills the picker, sets the screen row's detail text, shows the screen and content rows only for island, and shows the sides row only for island with dual on. Last, it stores `rendered_`, so `isOutOfDate` keeps its meaning.

The picker needs care. Refilling a combo box while the user works with it is disruptive, so I refill it only when we are entering island mode, or when the screen list or the chosen screen differs from what was last rendered. Everything else is cheap and idempotent to set each time. The picker's `activated` lambda now reads through the `screenPicker_` member instead of capturing a local.

Hiding rows inside a card has knock-on effects in the shared widgets. The card puts separators between rows, and a hidden row must not leave two lines stacked or a line at the edge. `CardView` therefore needs a pass that shows a separator only between two visible rows. `equaliseRows` must skip hidden rows so the tallest hidden row does not inflate the others. I'm adding `showRow`, which sets visibility and lets the card recompute only when the state really changes, and `setRowDetail` for the screen row's text, since that text is no longer fixed at construction. The programmatic setters must not emit the user-facing signals, or `showCurrent` would call `changeMade()` and loop. `setChecked` and `setSelectedIndex` need a look to confirm they stay silent. The `QSignalBlocker` in the widgets file suggests the picker fill is guarded.

Along the way, the app-local `SettingsSwitch` gives way to the shared `ToggleSwitch` from the UI views. `makeSwitch` returns that type, and the connections use `ToggleSwitch::clicked`. The quota page needs the same move to a built-once layout with its own `showCurrent`, because it shares these helpers and had the same rebuild pattern around its codex-only forecast row.

Tests should pin down several things. Switching the mode between island and menu bar keeps the same widget instances and only toggles visibility. The sides row appears only when the island is chosen and dual content is on. Separators appear only between visible rows, and row heights ignore hidden rows. An unchanged screen list does not refill the picker. Updating the shown state never fires `changeMade()` or writes back to the display settings.